The global series fit computes its profile-likelihood bounds across several threads. Nothing checks that the thread count leaves the figures unchanged. Running with one thread should give exactly the same estimates and profile bounds as a multi-threaded run. Users need reproducible results whatever the thread setting.

The profile work inside fitSeriesGlobally is shared among threads, with the count taken from the request options. That opens a way for results to depend on scheduling or on how the parameters are split up. Examples are summing in a different order, or a profile starting from another thread's last point. The existing test in GlobalSeriesFit only checks that the global fit recovers the thermodynamics and that its sum of squares sits sensibly against the separate fits. It would not catch a small drift between thread counts.

I will add a check for a single seed only, to keep the test cheap. It copies the setup, sets request.options.threads to 1, and refits with the same separate fits, line and globalOptions. It then compares every estimate's value, profileLower and profileUpper using exact equality, not a tolerance. Any difference means the threads affect the answer, so an exact match is the property to pin down. It also asserts that both runs produce the same number of estimates. If it fails, the profile code probably needs each parameter's work made independent of thread order.